The adblock root CA is reported as installed whenever the user's certificate store holds any certificate with our root's name. After the CA pair is regenerated, the old root still matches by name. Status then says the CA is installed while browsers will not trust certificates signed by the new key. Installing also never checks that the store actually kept the certificate. Trust should be judged by the exact certificate in our data folder. An install should happen only when that certificate is missing, and it must fail if the store does not hold it afterwards.

Today the root store interface answers `contains` with a common name only. The CertManager test drives `install_root_ca` through a recording store that appends the path it was handed and reports success. Its `contains` returns true as soon as anything was installed. The command tests have their own `MemoryRootStore` that does the same by name: `kRootCommonName` plus a non-empty install list. So the status flag and the install path both trust the name, and nothing ties them to the bytes of `rootCA.pem`. When `CertManager` makes a fresh pair, the earlier root, which has the same subject, still sits in the user's NSS database. The check passes, and the new root is never pushed.

The fix is to describe the root by what it is. I'll have `CertManager` read its own certificate file and give the store a record with the file path, the common name, the DER bytes and the lowercase SHA-1 thumbprint. `contains` then takes that record, and each store can match on whichever part its tooling exposes: NSS can compare DER, and another store could compare thumbprints. I thought about hashing the PEM text instead, but PEM line endings and wrapping vary. The command test deliberately keeps a root with `\r\n` endings. DER from `i2d_X509` avoids that, and `X509_digest` with SHA-1 gives the thumbprint directly. Matching by name with a date check would still confuse two pairs made on the same day, so I'm not doing that.

On top of that I want one call that makes the root trusted. It asks `installed_in`, returns early if the store already holds our exact certificate, and otherwise installs. Then it asks again and fails with "The root store does not hold the root certificate after the install" if the store didn't keep it. Errors from the store itself, such as a certutil failure, pass through unchanged. The install command should go through this call. Its success text "Root CA installed to the user's NSS certificate database." and its "Failed to install Root CA: " prefix stay as they are. The status command should use `installed_in` rather than a name lookup.

The duplicated in-memory stores move into the shared adblock fakes so both test files use one double. It keeps the certificate texts it was given and counts installs. It can be told to fail with a message or to silently drop installs, and it can be seeded with texts already present. Its `contains` has to compare against the actual certificate, not the name. The NSS store's `contains` changes signature too, and its real-database test should show that a second root of the same name is not found until it is installed beside the first.

Edge cases: a store holding only an earlier pair's root must count as not trusted and must receive one install. A store already holding ours must see zero installs. A failed install must leave `installed_in` false. A dropped install must also leave `installed_in` false and return the post-install error. An unreadable or corrupt certificate file has to surface as a read error, not as "not installed".

The CertManager test should be table-driven over five rows, an empty store and the first four of those cases, and check the install count, the error text and `installed_in` afterwards. A second test should pin `root_certificate` against OpenSSL's own command-line output: the common name "Quorvel Adblock Root CA", the file path, the lowercase colon-free SHA-1 fingerprint from `openssl x509 -fingerprint -sha1`, and DER bytes equal to `-outform DER`. That way the thumbprint format can't drift.